Two GUI tests each open the program's About box with their own copy of the same steps. They activate the main window, press Alt+H then A, and wait until a window of the program's other than the main one appears while the main window is hidden. Only the timeout differs between the copies. These steps should exist once, so both tests open and find the About box the same way. A fix to that logic should then reach both tests.

Today the dialog-placement test (DialogsOnTheScreen) and the desktop test that checks fixed windows each do the same work inline. They activate main, send alt+h and a, then poll stacking() inside WaitFor. Each poll drops main and any window whose _NET_WM_PID does not match program->processId(), and the wait ends once something is left and main is no longer viewable. Afterwards both use about.first(). The placement test waits kStep and the desktop test waits 20000 ms. I want one protected helper in the shared fixture, openAboutBox(main, timeoutMs). It returns the first such window, or 0 when the wait times out, so each caller can keep its own timeout.

A Wid return is simpler than handing back the list, since every caller only ever takes the first entry. The callers then assert ASSERT_NE(about, 0u) where they used ASSERT_TRUE on the wait before. That keeps the early stop and adds a "no About box" message. The uses of about.first() become plain about, in the geometry check, in clickIn and in the viewable(about) wait. The comment about the tray icon moves into the helper. Behaviour should not change: same keys, same filter, same condition, same first-window choice. The existing tests still passing is the check that it did not.